Grid snapping only works on a node already stored in the document, looked up by index, and it lives in font and render code. Element edits need to become undoable, so snapping must also work on an edited copy of a node. Snapped positions must not change.

Right now AlignToGrid takes a Document and an index. It reads the node and its measured name extent from NodeTable and moves the node's centre onto the middle of a grid cell: hGridInterval sets y and vGridInterval sets x, each only when the interval is above 1, and the result goes through saturate. It sits next to fontForRecord and is the only reason this file pulls in model/document.h. The element editor now builds an edited tnode copy and gives it back for the session to apply, so there is no table slot to snap. I am moving the snapping into a model-level grid module that works on a node value, an extent and the settings, and I am dropping the document include here. I still need to check that nothing else in this file depends on that include.

Document::AddNode still calls AlignToGrid, so the index-based form probably stays as a thin wrapper in the new module. The edited copy also needs its name extent measured the way the table would measure it. For a person with a set font that means the node's own font; otherwise, including time lines, it means the chart font. Tests should fix the snapped x and y for positive and negative centres, where division truncates toward zero and the half-interval offset flips sign. They should also check that an interval of 1 or less leaves the coordinate alone, and that the editor and the wrapper give the same results as before.